"Today" in the program comes straight from the wall clock in many scattered places: date pickers, the calendar dialog, modify-date stamps, backup comments and tests. We want every default or stamped date to come from one program-wide notion of today. Then dates stay consistent and tests can control them.

In this dialog, buildDateEditor parses the stored short date with ParseShortDate and DefaultCenturyStart. If the result is invalid, it falls back to QDate::currentDate() for the picker. The same direct call appears in the picker popup's Prepare, the calendar dialog, the payment picker's popup year start, the BeforePost modify date, MarkReceived, the backup comment and several tests. Because each site asks the system clock itself, there is no single point where the program's idea of the date can be held steady, for example in a test that runs across midnight. I route every one of these through ProgramToday() from trace/ProgramClock.h rather than fixing only this dialog, so that screens and stored stamps all agree with each other.

Here only the fallback changes. A valid stored date still takes priority, and an empty or unparsable value now shows ProgramToday(). The matching test, pickerShowsTheStoredDate_data, builds its expected "today" from ProgramToday() as well, so the test and the dialog read the same source. BackupComment still takes its time from QTime::currentTime(). That may deserve a look later.